Several spots in the GUI layer are written more clumsily than they need to be. Flags are reset through hand-rolled local structs whose destructors clear them. The control re-parenting loop in Window::_ApplyLocks calls rc->_Widget() over and over. This is a readability cleanup: the code should be easier to follow, and no behaviour should change.

In Window::_CloseRequested, closing_ is set to true before CancelClose is called. A local struct Reset holding a bool& puts it back to false when the scope ends, and the same pattern appears with g_quitting in Quit. These ad hoc RAII types exist only to get scope-exit cleanup. Qt already provides that through qScopeGuard, so I'll use a const guard with a lambda capturing this that sets closing_ to false. The guard still lives until the end of the if block, so the flag is cleared on the same path as before, including when CancelClose throws. The file needs QScopeGuard included.

In _ApplyLocks, for each control I'll fetch the widget into a local once. The logic stays the same: if the parent differs, remember isHidden, call setParent, restore visibility, then setGeometry at left - px, top - py. I'll also make hidden const. None of this is meant to change behaviour, so the existing close-handler tests should still pass. The WindowLife test could also check that the window's widget survives the nested loop inside the handler that closed it, and is destroyed afterwards.